The "unsaved changes" flag on an APP is wrong in both directions. If I open Edit Options on a control and press Done without touching anything, the APP is marked modified, so New or Load then asks whether to discard work that does not exist. Deleting a control, by contrast, does not mark the APP at all, so that real change can be lost without a question. I want the flag to follow what Save actually stores: a real change to a control's options, a deletion, or a stored setting should count. Opening and closing a dialog without changing anything should not.

Today ApplyEditOptions in the Edit Options drawer sets FState.AppModified to true at its end whenever a control is selected, whatever the rows hold. It reads every row back into the control through the per-kind switch. Pressing Done on rows that still hold their filled values therefore marks the APP dirty, and the fill-then-apply test asserts exactly that. The flag stops meaning "Save would write something different" and comes to mean "a drawer was closed", and so New asks questions it should not.

One option is to compare each widget's text or value with what was filled in. That would need per-kind knowledge that the switch already encodes once. The code already has a better tool: TControlFactory::CaptureControl produces a TControlRec, and TControlRec supports ==, which the existing test relies on to show that fill then apply is lossless. So I capture a record before the switch and another after it, and set AppModified only when they differ. This covers every kind and every key, including colours, selector items and variable-reference fields, because it compares what Save would see. The flag is only ever raised here, never cleared, so an earlier unsaved change survives a Done that changes nothing.

The edge cases are the near misses. Setting a row to a value it already holds, such as the same text, the same background colour or the same maximum, has to leave the flag false. Selector rows, like the variable indexing, track bar update type, orientation and variable class, have to count when their item changes. A numeric row only counts if the value survives the trip into the control, and capturing the control itself handles that. The early return when nothing is selected stays as it is.

Other paths need the same rule. DeleteComponentButtonClick does not mark the APP today, although removing a control changes the design. I will count the controls before and after RemoveControl and mark only if the count changed, so deleting with nothing selected stays clean. The desktop editing test that expects a delete to leave the flag false has to flip. Settings that Save stores are a separate problem: orientation, target device serial and name, and update interval should mark the APP when their widgets change, and grid size should not. Wiring those in the library flows constructor is the natural place, but I still need to check that loading, importing and creating an APP set the flag themselves after filling the fields, so those programmatic fills do not leave it wrong.

In this test file, the fill-then-apply case changes to expect the flag to stay false after Done. I am adding a data-driven test that opens a given kind, sets one row by key through TextOption, NumberOption, SelectorOption or ColourOption, clears AppModified, clicks Done, and checks the flag against an expected bool. Each row should also fail loudly if the key does not exist or the selector item is missing, so a typo cannot pass as "unchanged".

The rows should mix real changes with same-value cases for text, colour and numbers across button, toggle, track bar, gauge, label, graph, LED and text box. The same-value rows depend on the Rec fixture's defaults, such as the background colour, track bar maximum and variable number, so their values must match what the fixture sets.